Today a window can be resized by the user down to any size, and a saved geometry can reopen it tiny enough to be unusable. Callers should be able to set a smallest inner size in points when they describe a window. A size or placement below that minimum should open at the minimum.

Right now Window::create builds the SDL window, sets the icon and drag handling, and never limits how small the window can go. The window description gets two new fields, a minimum width and height in points, where 0 means no limit. I apply them right after creation with SDL_SetWindowMinimumSize, while the window is still unshown. SDL also enlarges a window that is already below the minimum, so an old saved placement that is too small opens at the minimum without me clamping the rect myself.

The edge case is a limit set on only one axis. SDL needs both values to be positive, so I pass std::max(value, 1) for each and skip the call when both are 0. That means adding <algorithm>. The main window's test description should set the app's minimum constants. A test should pin down that a placement below the minimum opens at it.